Each source file in the provider declares its own private log target string, such as "provider::worker::client", "provider::worker::state", "provider::engine::docker::exec" and "provider::engine::docker::container". These are scattered through the code, easy to let drift, and there is no single place to see, filter on or document which targets the provider emits. I want the provider's log target names defined once and shared, so every file refers to the same names. What each component logs today should stay the same, so operators can keep filtering by target as before.

Right now the worker client file keeps kLogTarget = "provider::worker::client" in an anonymous namespace. set_node_status, bring_node_offline and connect all pass it to VORN_INFO or VORN_ERROR. The state, exec and container files follow the same pattern, each with its own file-local kLogTarget. That name gets reused for a different string in every file, so a grep for kLogTarget says nothing about which target a line actually logs to. Nothing keeps the strings consistent either.

My plan is a shared log_targets.h header with one constant per component: kClientLog, kStateLog, kExecLog and kContainerLog. Each file includes the header and drops its anonymous-namespace constant. I considered keeping the local constants and only renaming them, but that still leaves the definitions spread out. A central header gives one place to read the full set of targets and stops two files from picking the same name by accident. The distinct names also help at the call site, because VORN_INFO(kClientLog, ...) says which target it is. Since all these files use namespaces under provider, the header probably has to put the constants where provider::worker and provider::execution code can reach them without qualification. I still need to check that. In this file the anonymous namespace held nothing else, so it can go entirely.

The strings inside the new constants must match the old ones exactly, "provider::worker::client" and so on, or existing log filters break. The message texts and format arguments do not change at all.

There is a side effect in the container file. Once the header is included, a local function named inspect could collide or read ambiguously next to other names in scope, so I am renaming it to inspect_container. The exec file has its own inspect, which it keeps using. A test should check that each shared constant equals the target string its component used before. If the logging setup allows capturing records, a test could also check that a message like "Setting node status to" comes out under "provider::worker::client".